When a blade swing hits an enemy, nothing shows where it struck. A visual wave effect should appear at the point of impact so the player can see the hit land. It should appear once per hit, and only when a hit actually happens.

Right now the collision test for a single blade swing checks the damage to the first enemy, the untouched second enemy, blade energy, special gauge, the last-hit enemy and which collision volumes are gone. The blade's hit handling spawns nothing into g_effectList, so there is no feedback at the struck point. I want the hit path to push a CBladeWave into g_effectList at the strike position. It goes at the hit, not at the swing, so that a swing that connects with nothing leaves no wave. The one-enemy rule for a swing already holds, so the wave comes out exactly once.

The test should assert that g_effectList holds exactly one entry and that it casts to CBladeWave. Since each loop case now leaves an effect behind, cleanup has to delete and clear both g_enemyList and g_effectList. Otherwise the next case would see a stale wave and the memory would leak. The test file also needs to include the new BladeWave header.